Today, when I start a batch, nothing tells me in advance which tasks the conversion plan will refuse under the chosen profile options. They fail one by one during the run. Start should know up front which rows would be refused and why, so it can skip them and say so before converting the rest.

BatchRun already has a static helper, RowsToRetry, that picks rows from a TaskList for "Convert Failed Again". Start needs a similar static query that answers which rows the plan refuses, and for what reason. The planner side exposes PlanRefusal, which takes a MediaInfo, the split option words and the output extension. So I go through the tasks, split runOptions once with SplitOptionWords, and look up each row's source by its ColCaption path through CachedMediaInfo. Only non-empty reasons go into a QMap keyed by row. A source that has not been described yet returns no media, and I treat it as not refused, matching the planner's own rule for undescribed sources.

The header needs QMap included and a comment that spells out the "as far as described" caveat. Start probably feeds the map's values to SkippedTasksText and runs the remaining rows; that caller still needs a look. A test should cover three cases: a refused row comes back with its reason, a row that is accepted is left out, and an undescribed source is absent.